In the main window, the Fonts, Font colour and Canvas items let the user pick a font or colour that is then stored in the settings bank. Nothing yet covers the case where the bank will not take the pick, either because another program has it locked or because the file refuses the row. In that case the window must not show a look the file does not hold. The item should fail with the file's own error, reported like any other refused setting. The stored row and the window's look should stay as they were, and a hidden window should stay hidden, so the next start shows exactly what the user sees now.

The test right above this one already pins the cancel path. It compares `storedFields()` and `lookOf(w)` before and after and calls `verifyNoBoxes()`. A refused store is a different path, and I want the same promise there: nothing on screen changes unless the file took the change. The rule the item handlers should follow is to store first and paint only once the store has succeeded. Painting first and trying to undo it on failure is the other option, and it is worse, because there is then a moment where the screen and the file disagree, and rolling the look back can itself go wrong. I still need to check that the frmMain handlers and the settings writers behave this way, and in particular that the writers throw a `platform::RuntimeError` instead of swallowing the failure.

I want to refuse the store in two ways, so the test does not depend on one mechanism. The first is another connection holding `BEGIN EXCLUSIVE` through a `testsupport::RawDatabase` opened read-write. I keep it in a `std::optional` so I can release it before checking the stored fields, since reading them would block otherwise. The second is a trigger on `Table11` that raises ABORT before any UPDATE. This is a real refusal from the file, not a busy wait. Only the lock case has a known error number, `platform::errors::locked.number`, so only that case compares the number. The trigger case just requires that some `RuntimeError` escapes, and `QFAIL` catches an item that passes over the failure. That is why the file needs `Errors.h`, `RuntimeError.h` and `<optional>`.

Some details matter. frmContents, which the menu uses, has to be loaded before the lock is taken, because loading it probably reads the bank, and I do not want that read to be what fails. The pick is fed through `fixture->boxes.chooseFont` or `chooseColor`, so any dialog the program opens is answered, and `verifyNoBoxes()` at the end checks that nothing else was asked. The program's own report of the error sits above the item, so the test sees the error thrown out of `run(item)` and does not expect a message box.

Each item runs against both kinds of refusal with the window on show. One extra row runs Canvas with the window loaded but hidden. That row pins down that a failed canvas store neither repaints the window nor makes it visible, which is what `QCOMPARE(lookOf(w), lookBefore)` and `QCOMPARE(w.isVisible(), shown)` check.